The end-to-end test helpers lump two unrelated things into the browser driver source: driving a headless browser, and running a small local static server for the web console. Because of that, the browser's process-cleanup helper carries a "kill the whole group or not" switch that only the server needs. Tests that only want the console server still have to go through the browser code. I want the console server to be its own self-contained helper, and the browser code left with only browser concerns. Test behaviour should not change.

Right now this file holds the `Browser` driver and also `ConsoleServer`. `ConsoleServer::Start` makes a temp dir with `MakeTempDir("tonvik-console")`. Under "root" it links in the entries of the source tree's `web` directory plus a `layouts` directory link. It then launches `python3 -u -m http.server 0 --bind 127.0.0.1` through `SpawnProcess`, and polls `server.out` for up to 10 seconds until it finds " port " and can parse the port. `Url` builds a loopback URL from that port. The destructor sends SIGTERM, waits, and removes the temp dir. The only reason this file includes `e2e/spawn.h` is that one `SpawnProcess` call.

The shared helper `EndProcess(pid, timeoutMs, group)` exists to serve both users. It picks `-pid` or `pid` as the kill target, polls `waitpid` every 20 ms until the deadline, and SIGKILLs the target if the deadline passes. When `group` is set it also sweeps up browser helpers that outlived the leader. The browser calls it with `true` and the server with `false`. That boolean only exists because two unrelated lifecycles share a file.

I'll move `ConsoleServer` with its `Start`, `Url` and destructor out into its own source and header. That lets the browser side collapse to a plain `EndProcessGroup(pid, timeoutMs)` that always targets `-pid`, both at the deadline and in the final sweep. `Browser::Stop` then calls it with 5000. I'd rather not keep the flag and just move the class. A parameter whose only caller in this file always passes `true` is noise. It also invites someone to group-kill the python server later, and that process is probably not a group leader, so `kill(-pid)` could miss it or hit the wrong group. The new server source needs its own wait-then-kill logic that signals only the single pid, keeping today's order: SIGTERM first, then wait up to 5000 ms, then SIGKILL.

Other things have to move or be checked. The server code uses `MakeTempDir`, `ReadFile`, `Clock`, `SpawnProcess` and `std::filesystem`. Whatever of those the new file needs must be reachable there, either by duplicating the small helpers or by sharing them. I still need to check whether the browser code keeps using `MakeTempDir` and `ReadFile`, so I don't leave dead helpers behind. The `ConsoleServer` declaration probably comes out of the browser header. The two test files that use the console server need the new header included next to `e2e/browser.h`, and any other user of `ConsoleServer` needs the same.

The existing end-to-end tests are the check, since behaviour must not change. They should still compile, find the server's port, load pages through `Url`, and shut both processes down. It's worth confirming that the server's temp dir is removed afterwards. Also confirm that a browser whose helpers linger still has its whole group killed at the end of `Stop`, because that is now the only mode the browser helper has.